Hot key codes that are huge or negative break the hot key detector. A settings file holding something like "2147483647;1;" loads without complaint, and the detector then adds those codes into a 32-bit sum that leaves the integer range. Stored texts like that should count as bad hot keys, so each affected hot key keeps its default. The detector should also stay correct for any codes it is handed directly, so matching never depends on an overflowed sum.

Today THotkeyOption::SetFromText turns each field with OptionTextToInt and keeps it. Any int32 passes, and the options test even accepts "-5;300;". The detector keeps a Sum for each hot key, probably as an int32. Codes like 2147483647 and 1 then push that sum past the range, and -2147483648 with -1 push it below. I want two guards. Loading rejects codes outside 0 to KeyCodeCount - 1 and lists longer than MaxHotkeyKeys with EConvertError, parsing fully before assigning so the old keys stay. The detector's Sum is probably widened to 64 bits, because AddHotkey can be called directly with any TKeyList and option validation does not cover that path. Relying on only one guard would leave the other route open.

In the keyboard fixture I write both bad texts into a TXMLSettings under Hotkey_Hold and Hotkey_Zoom_In, load and Apply. Then I check that list entries 0 and 11 still hold their defaults, {Ctrl, Space} and {Ctrl, 78}. A standalone THotkeyDetector gets {2147483647, 1} and {INT32_MIN, -1}. The minimum is written as -2147483647 - 1, since the plain literal does not fit an int. The test checks that the sums are exactly 2147483648 and -2147483649. Pressing 2147483647 and then 1 on an active detector must report id 0 through OnHotkeyChange. The reported value starts at -2 so a missing callback shows up.